The sidebar's vertical splitter strip and the editor's horizontal splitter bar each carry their own copy of the same mouse handling: hover tracking, the centre fold handle, drag-to-resize and click-to-fold. The copies already differ, since only the editor bar forgets an in-handle press when the mouse leaves. Every fix has to be made twice and the copies keep drifting apart. I want both splitters to share a single implementation of this interaction so they behave the same way. Each should still draw itself and keep its current orientation, cursor and handle size.

Today `SidebarComponent::VerticalSplitter` and `SorvaneAudioProcessorEditor::SplitterBar` carry near-identical code. Each sets a resize cursor in its constructor and tests whether a point lies in the handle with `std::abs` against half the cross dimension. Each measures the drag position in the parent component, because the strip moves with the edge it drags. Each swaps to a pointing-hand cursor over the handle and tracks `hovered` and `overHandle` for painting. On press, each remembers whether the press started in the handle, so it never resizes and only calls `onToggle` if the release also lands in the handle. The two differ only in axis: the vertical strip tests the handle along y and drags along x, and the bar does the reverse. They also differ in one real way. `SplitterBar::mouseExit` clears `pressedInHandle`, and the sidebar version does not.

This is duplication with drift, so I am pulling the logic into one `Splitter` base. It takes an orientation and a handle half-size, which is all that separates the two. Each subclass's constructor then only forwards `Orientation::vertical` with `kHandleHalfHeight` or `Orientation::horizontal` with `kHandleHalfWidth`. A template or a free helper could also work. But the mouse overrides and state belong to the component itself, so a base class keeps the callbacks `onDrag` and `onToggle` and the state in one place. The `paint` methods stay per class because their drawing really differs. They lose direct access to the flags and read them through `isHovered()` and `isOverHandle()` instead, bound to locals under the old names so the drawing code is untouched.

The `mouseExit` mismatch forces a choice. The shared code must settle whether leaving the strip cancels a pending handle press, and both splitters will inherit that. I need to choose it on purpose, not by accident. The headers also need work: both classes derive from the base and drop their own members and overrides. The `<cmath>` include in the editor file goes away, and the sidebar file's includes still need a look.

Tests should pin down the following. A press and release inside the handle fires `onToggle` once. A press inside the handle followed by a drag never calls `onDrag`. A press outside the handle and a drag report deltas along the correct axis for each orientation. A press in the handle with the release outside it does not toggle. The cursor switches between the resize cursor and the pointing hand as the mouse crosses the handle.